The settings window has no way to keep a card's settings in a file or to bring them back from one. Today only the command-line tool writes and reads backup files, and the backup format and its checks are part of that tool alone. Users want to save the values on a window's page to a file and load them again later, using the same files that `backup` writes and `restore` reads. A file that does not fit the instrument must be refused just as `restore` refuses it. The command line must keep its exit codes and messages.

At the moment `RunBackup` builds the document with `BackupToJson(*result.identity, ...)` and passes it to `SaveBackup`, which hands back an `Outcome` directly. `RunRestore` reads the file with `LoadBackup` into a command-line `Backup`, and that also returns an `Outcome`. `CheckAndWrite` calls `CheckWritable(id, range, after, label)` with the whole `Identification`. All of these speak the command line's own types: `Identification`, `Outcome`, and the exit codes. That is why the window cannot reuse them. It has no `Identification`, and exit codes mean nothing to it. The format code itself only needs the card code, the range, the settings and, when they are known, the firmware and model texts.

So I am moving the pure format work into `cards`. That covers `Backup`, `BackupToJson`, `BackupFromJson`, `BackupKey`, `ValueLabel` and `CheckWritable`, which will take the card code. The firmware and model texts become optional, because the window does not keep them and its files leave them out. The file reading and writing goes into a separate `backup_io` layer. It returns a neutral result that carries a fault kind and a message, and makes no choice about exit codes. I could have let the window link against the command-line code and throw away the `Outcome`, but that would tie a GUI to CLI exit-code policy.

The command line then needs one place that turns a `backup_io::Result` back into an `Outcome`. A `BadFile` fault means the file is no usable backup, so it becomes `kExitInvalidInput`. Any other fault becomes `kExitFileError`. Restore adds "; nothing written" to the message and backup adds nothing. I still need to check whether the old `LoadBackup` already added that suffix, so the wording neither doubles nor changes. `BackupToJson` now gets `id.cardCode`, `id.firmwareText` and `id.modelText` explicitly. The restore label uses `cards::BackupKey`. While I am in `Connect`, the command's `frames` setting also has to be passed on into `LinkOptions`, next to `trace` and `stop`.

Some edge cases follow from this. `BackupToJson` dereferences `FindCard(cardCode)`, so a caller must only pass known card codes. The fuzz harness gets this from the loader, which rejects unknown codes. The window gets it from the page's own card. The range check in restore is unchanged: a given range that differs from the backup's still fails before anything is written. The fuzz harness has to move to the new names and no longer needs to build an `Identification` just to save.

For tests, a malformed file given to `restore` should exit with `kExitInvalidInput`, and its message should end in "; nothing written". An unwritable path given to `backup` should exit with `kExitFileError`. A backup made through the command line should carry the firmware and model texts. A file saved without them should still load, and a second save and load should give identical settings. `restore` should still reject a range mismatch and a value that does not fit, naming "the backup's" key.